Looking up a game variant's limits takes three bare integers today: a game type number, a variant code, and 0 or 1 for one-table mode. Calls such as findVariant(2, 3, 1) are hard to read and easy to get wrong. Callers should name the family and the one-table mode instead. The test of the variant table should read the same way.

Right now findVariant(int gamtype, int code, int onetable) compares all three integers straight against the kVariants table. Callers and tests hand it magic numbers, so findVariant(2, 4, 1) only makes sense if you remember that 2 means arithmetic and 1 means table mode. The call sites already have meaning behind those numbers, and a typed Family plus a bool says it directly. I'm keeping the middle argument an int because callers pass raw optype and cnttype values. The table itself keeps its integer columns, so the lookup maps the family back to its code and tests onetable == 1 against the bool.

The header and every caller need the new signature: currentVariant, limitsVariant, chooseOperation, setTableMode, chooseCounting, and the command-line applySettings. The test should read with family names and bools. It should still pin the same facts. Arithmetic 3 in table mode has min 1, counting 1 has max 14, arithmetic 1 has step 2, and arithmetic 4 in table mode and counting 4 both return nullptr.